Two test files each carry their own private copy of the same query helpers: one turns every row of a query into "a|b|c" strings, the other reads a count. The tests should use one shared helper, so the code is not duplicated and both files stay in step.

This test file has an anonymous-namespace rowsOf that walks an mMain::OpenRecordset result and joins each row's field texts with '|'. Next to it is a count that reads mMain::GetValue as a qint64. Another test file has the same two functions, identical apart from a comment. The helpers belong in the test support folder next to fixture.h. I plan a support/dbrows.h that both files include. Then I delete the local copies and keep the call sites as they are. That only works if the shared header exposes the same names and signatures, so I still need to confirm rowsOf and count are declared there exactly that way.

Two things need checking. A local definition left behind would clash with the header or make calls ambiguous. Also, count is a common name, so it may collide with std or Qt overloads once it lives outside an anonymous namespace. No new test is needed: both suites should build and give the same results as before.